The search-index test file does not match the project's formatting style. The typed-input table is hand-aligned with irregular spacing and uneven line breaks. Several lambdas and argument lists wrap in ways the formatter would lay out differently. One streamed assertion message is indented one column off. As a result, running the formatter over the tree produces noise in this file, and any real edit to it gets mixed up with layout churn. The file should be brought into the formatter's canonical layout with no change to behaviour, so that future changes to it show only real edits.

Right now kTyped is a hand-aligned array whose rows hold varying numbers of entries. Some rows are padded to columns and others are not. The formatter wants five entries per row, aligned on columns, with the long "11010119900307123x" entry fitting into its column grid. The searches() table has the same kind of problem. The "student list, name or initials, by name" lambda breaks the ids(...) call where the column limit would rather open the call and put the conditionQuery argument on its own line. The "fee window, name or initials" entry runs past the line limit on a single line, so its lambda needs to move to its own line, matching the neighbouring entries. In PlansSearchAnIndex, the continuation of the EXPECT_FALSE stream aligns its << text.toStdString() one column to the right of the first <<. It should line up with it.

I'm only reformatting. I could also tidy things by hand, for example by regrouping kTyped by meaning (initials, Chinese, percent signs, numbers). But the formatter would just undo that on its next run, so I accept its mechanical grid even though it splits logical groups across rows. Every string literal, every lambda body and the regex all stay byte-for-byte identical. The full-width entries "ｚｓ" and "Ｚｓ" and the empty string keep their places, and the array still has the same entries in the same order.

No test needs to change. The existing parameterised tests over kTyped and searches() should pass exactly as before, since the compiled code is the same. The useful check is that running the formatter over the file afterwards reports nothing to change.